Several mozjpeg tests build a reference JPEG by driving libjpeg by hand. Each one sets up the compress struct and error manager, points it at a memory destination, writes scanlines in a loop, finishes, destroys, copies the buffer and frees it. The same boilerplate appears in at least the Huffman-optimisation encode test and the CMYK reoptimise test, and it is easy to get subtly wrong. I want one shared way to produce a plain, library-default JPEG from raw pixels, so these tests read as what they check rather than how libjpeg is driven.

Right now HuffmanCodingIsOptimised compresses the same 96 by 64 RGBX pixels twice. Once is through our encode, and once through a hand-rolled jpeg_compress_struct session with jpeg_mem_dest, jpeg_set_defaults and jpeg_set_quality at 75, then a jpeg_write_scanlines loop. It then has to remember to std::free the malloc'd buffer, which is the only reason the file includes cstdlib. The CMYK reoptimise test repeats almost the same sequence with JCS_CMYK, and that one does not set a quality. The duplication is the problem: two copies drift, and each owns a raw buffer.

I'll add a helper, libraryDefaultJpeg(pixels, width, height, components, colorSpace), that returns platform::Bytes and handles allocation and freeing itself. That way callers compare sizes with plain.size() and pass the bytes straight to inspectJpeg. It belongs with the other test utilities both files already use, such as inspectJpeg and testPattern, so both tests can reach it. The row stride is width times components, which matches both current loops.

One thing to check is quality. The encode test calls jpeg_set_quality(75, TRUE) and the CMYK test does not. I believe 75 is what jpeg_set_defaults already picks, so leaving it out should change nothing, but I need to confirm the coefficients still match. The assertions themselves stay as they are. Ours must be strictly smaller than the library default, and the first component's coefficients must be identical, which shows the saving comes from Huffman tables alone. Once the free goes away, the cstdlib include is no longer needed in this file.